The old-data-file tests have noun-phrase names such as Version150GroupsRoundsCommentsAndDeductions. These list topics and say nothing about what is expected. When one fails, the report should read as a sentence saying which behaviour broke: what a file of a given version is expected to load.

The three tests in Old_data_file build sample bytes for versions 150, 100 and 115. Each loads the bytes and compares the described document against the expected one, printing the byte layout when they differ. The 150 test also checks the document as relinked. The names only list features: "Version100SingleGroupAcrossTheNewYear" does not say that a single group whose season crosses the new year should load correctly. I'll rename each test as a statement: a version-N file loads its groups, rounds, comments and deductions; loads one group whose season crosses the new year; or, with an odd team count, loads its rounds and deductions. Other suites (Match_test, Disp_text_test, Canvas_test, Legs_test and others) are getting the same sentence-style renaming, so this keeps the suite consistent.

Only the names change. The bodies, fixtures and sample builders stay as they are, so the tests pin down exactly what they did before. The one thing to check is whether any filter or script refers to the old names; that still needs a look.